On recent macOS, an aggregate device that gets its process tap only after it has been created can record nothing but zeros. Clients need a way to name taps at the moment they create an aggregate device. A tap UID that matches no tap should be refused up front, before any recording depends on it.

Right now createAggregateDevice takes no arguments. It builds a creation dictionary with an empty "taps" array and names only the built-in microphone as master, and taps are attached later through addTapToAggregate. On recent macOS that later attachment can leave the tap delivering silence, so the taps need to be in the dictionary passed at creation. I'll give createAggregateDevice an optional vector of tap UIDs that defaults to empty, so existing callers keep working. Each UID becomes a {"uid": ...} entry in "taps", and taps that aren't named still get added afterwards. I'm keeping addTapToAggregate, because composing a device later is still legitimate.

The command handler has to read an optional "tapUIDs" array. It should reject anything that isn't an array of strings as invalid_parameter. It should refresh the tap list and refuse any unknown UID with resource_not_found, the same way a later add already does. The action table then needs the new parameter and those failure kinds. The test should check that one bad UID refuses the whole creation. It should also check that a good UID shows up in the new device's tapList, and then destroy that device.